The two appendDrawLine overloads, one for a DrawRecord's items and one for a play's views, each carry their own copy of the same fast path. That path checks that every item has its nominal width, appends a blank draw-length line, and copies each item into its fixed column. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The fast path should be written once and shared by both overloads. Output must stay byte-for-byte the same, including the dashes a draw line carries and the fallback for items of other widths.

Today both overloads of appendDrawLine open with the same block. They AND together a check that each item's size equals its entry in kWidths. If every size matches, they record the current line size, resize the line by kDrawLineLength padded with spaces, and take a pointer to the start of the new span. They then use an index-sequence fold to memcpy each item into at plus its kColumns entry, with the width fixed at compile time. The draw overload also writes '-' at offsets 3 and 6 before returning. The play overload just returns. If any size differs, both fall through to appendLineOf. The only real differences are the item count (DrawRecord::kItems versus PlayRecord::kItems), the width and column tables, and those two dashes.

The fix is one helper templated on the count K. It takes the line, the items array, the widths and the columns, all as std::array of size K. When the check fails it appends nothing and returns nullptr. When it passes it returns the pointer to where the new line starts. Returning the pointer rather than a bool is what lets the draw overload still stamp its dashes after the copy. The play overload just tests the result against null and returns. I considered passing the dashes in as an extra parameter, or a callback. But only one caller needs them, and a returned pointer keeps the helper free of draw-specific knowledge. The helper goes in an anonymous namespace because it is an internal detail of this file.

The compile-time-width point has to survive. The fold still indexes widths[I] with I a pack index. So as long as the helper is inlined and the tables stay static constexpr at the call sites, the sizes should still fold to constants. That is probably but not certainly true after inlining, and it is worth a look at the generated code. The helper's comment keeps the note about plain moves. For the nominal check, the play overload used to loop to play.size(). PlayViews is probably a std::array<std::string_view, PlayRecord::kItems>, since it has to bind to the helper's parameter and deduce K. If it were some other type, the call would not compile, so the compiler will flag it.

On edge cases, the order matters: nothing may be appended until the whole check has passed. The helper keeps that, because the resize happens only after the loop. An item that is longer or shorter than nominal must still reach appendLineOf unchanged. The dash writes at 3 and 6 fall in the gaps between columns 1 and 4 and between 4 and 7 for the two-wide items, so copying first and dashing after gives the same bytes as before. I am updating the play overload's comment to say its date is given whole and the rest lands as a draw's does.

Tests should pin down byte-identical output for both overloads, on both nominal and non-nominal inputs. They should also check appending onto a non-empty line, so that start is honoured. One more case: if one item is off-width, the line gains exactly the fallback text and no blank span.